The data-text reader and writer don't build with MSVC. Their printf-style helpers are marked with GCC's `__attribute__((format(printf, ...)))` directly. The reader's declaration even sits in its class header, so every file that includes that header picks up a GCC-only construct. We are adding a Win32 serial backend and Windows-friendly tests, so these files need to compile on MSVC as well as GCC and Clang. The reader's error messages and return codes must stay exactly as they are. On GCC and Clang we still want the compiler to check format strings against their arguments.

Today `DataTextReader` declares a private member `Fail(int result, const char* format, ...)` in its header, tagged with `__attribute__((format(printf, 3, 4)))`. The implementation runs `std::vsnprintf` into `error_text_` and returns `result`. Every error path in `ReadDataText` and `ReadAntennaLine` goes through it: overlong lines, satellite, transponder or antenna data appearing after service data, format errors in each record kind, a duplicate switch configuration, and an invalid tag. `DataTextWriter::Printf` carries the same raw attribute. MSVC doesn't understand `__attribute__`, so neither file compiles there. The reader's case is worse because the attribute lives in a header.

I'll put the attribute behind a small portability macro, `TAVLINK_PRINTF_LIKE`, in a shared `data/printf_like.h`. Presumably it expands to the format attribute on GCC and Clang and to nothing elsewhere. Both the writer's `Printf` and the reader's helper will use it, so the compiler test lives in one place instead of being repeated with `#ifdef`s at each use.

For the reader I'll also move the helper out of the class. It becomes a free function in the anonymous namespace of the implementation file, taking the error buffer by reference. I could keep it as a member and just swap in the macro, which is the obvious minimal edit. But the helper touches nothing except `error_text_`. Moving it means the header no longer needs the macro, the varargs declaration, or the explanatory comment, and it mirrors the file-local helpers already in that namespace, such as `InRange`. The cost is that each call site now passes `error_text_` explicitly. That is a mechanical change and makes the write target visible.

The buffer parameter is `std::array<char, DataTextReader::kLineBufferSize>&` behind a local alias. Two things need checking. First, `error_text_` must be declared with exactly that type, or the reference won't bind. The old code only relied on `.data()` and `.size()`, so I need to look at the member declaration. Second, `kLineBufferSize` must be accessible from outside the class, since a namespace-scope function no longer gets private access. The format indices deserve care too. The old member's `3, 4` counted the implicit `this` as argument 1. The free function's explicit parameters are the buffer, the result and the format, so the format is again the third parameter and the varargs start at the fourth. The numbers stay `3, 4`, but for a different reason. I'll keep the declaration carrying the macro separate from the definition, so the attribute sits on a plain declaration, which every compiler accepts.

The message strings, return codes, and truncation behaviour of `vsnprintf` into the fixed-size buffer all stay as they are. Only the routing changes, so I won't touch the strings. That includes their inconsistent trailing newlines and the existing misspellings, since tests or users may match on them. The `<cstdarg>`/`<cstdio>` includes the old member needed are still needed, and I should confirm the file includes them directly rather than through the header.

For verification, the existing reader tests for each error kind should still see the same return code and the same text in the error buffer. Overlong lines, invalid tags, and record format errors are the important ones, since they exercise different argument types (`%d`, `%c`, `%s`). On GCC or Clang, deliberately mismatching an argument should still produce a `-Wformat` warning, which shows the macro isn't silently expanding to nothing there. The real goal is that both data files build under MSVC alongside the new Win32 serial backend and the test's `_putenv_s` path.